The object menu offers only the seventeen built-in sources and "Fixstar = individual", so anyone observing their own list of sources has to type each position by hand every session. Users want a sources.cat file beside the site files whose entries can be picked by name from the object menu and given to --source on the command line. Malformed lines should be reported alongside the existing site-file problems.

Today the form builds the Object menu with the seventeen sources plus "Fixstar = individual". Problems() merges only the horizon and site-configuration problems. On the command line, Parse rejects any --source name that FindSource does not know, before any file has been read. My plan is to read the catalogue once in the TForm1 constructor, before the horizon file, and keep the result in a member. Only when it has entries do I append a "Catalogue" submenu after the eighteen entries, so the menu stays unchanged without a sources.cat. Each action shows the name, with the note in parentheses if there is one. Every '&' is doubled so Qt does not turn a name like "R&D" into an accelerator. Triggering an entry selects it as a fixed source under its own name through SelectCatalogueEntry. The catalogue's problems join the others in Problems(), so a bad line appears in the red location label's list with its line number. For kelvo-ephem, the --source check moves until after the catalogue is read. Built-in names still win, an unknown name still exits with status 2, and the catalogue warnings join the others. An FK4-to-FK5 conversion is declared as well, probably for B1950 entries.

The window test should pin down several things. The menu has 19 actions, with "Fixstar = individual" still at index 17 and the submenu at index 18. Only two entries are listed, because the comment and the bad line are skipped. The '&' is escaped. Triggering the 3C 286 entry sets Kind, SourceName and an RA of 202.7845417°. After an update the button and galactic tooltip reflect the source. The single listed problem cites "sources.cat line 3" and the offending "25h". A command-line test should look up a pulsar case-insensitively and reject an unknown name.